The canvas painter has no way to learn whether the device it draws with runs on a software rasteriser. It always pushes the full triangle batch, which stalls the UI thread on such adapters. Painters need to be able to ask a device what kind of adapter created it, so they can switch to a cheaper path there.

Today Adapter::request_device copies the label, the required limits and the memory hints from the descriptor into DeviceImpl. The adapter's info.device_type never reaches the device. Once a painter holds only a Device, it cannot tell whether it is rasterising in software, so the canvas cannot choose a picture composite over triangles. I store the adapter's device type in DeviceImpl when the device is created, with DeviceType::Other as the default. I expose it through a free function, adapter_type(Device), and declare it in a small header of its own so callers can include it without much else. I don't add a member to Device, which keeps Device's own interface unchanged.

For a null Device the function returns Other rather than dereferencing m_impl. Callers then treat it like an unknown adapter and take the usual path. The canvas code still has to call this and send the picture path only to software adapters. A test should create devices from a known adapter and check that the device type round-trips. It should also check that a default Device returns Other.